When a chart quotient is infinite, for example a nonzero offset over a zero span or plot area, the point is currently placed at zero offset, as if it sat on the origin. An infinite quotient should be treated like any huge one and pinned at the pixel bound in its own direction. Only a truly undefined 0 / 0 quotient should give 0.

Today `pixelsOf` returns 0 for any quotient that fails `std::isfinite`. That covers NaN, but it also covers +∞ and −∞. So an infinite quotient collapses onto the origin, and it loses both its sign and its size. A huge finite quotient, in contrast, is capped at a bound built from `kLimit` (1 << 16). Infinity should act like the largest possible value, not like zero. I want to narrow the early return to `std::isnan`, so that only the undefined 0 / 0 case still gives 0.

Infinities then fall through to the clamp against `kLimit`. I need to check that the clamp uses ordinary comparisons or min/max. Those order ±∞ correctly, so the value is bounded before the int cast and no infinity is ever cast. I'll update the comment to match. Elsewhere in the file I'm only rewrapping the `CreateFont` argument list, which does not change the call. A test should check four things: NaN gives 0, +∞ gives the positive bound, −∞ gives the negative bound, and finite values are still truncated towards zero.